Text extracted from some PDFs mixes encodings. Glyphs the library maps through a font come out as UTF-8, and other codes pass through as single bytes. The result is a file that is not valid UTF-8 as a whole. Every extracted text should end up valid UTF-8, and a stray single-byte line should not make the rest of the text misread.

Right now the convertor only rewrites the text when the library read the rewritten copy. In that case `describeDocumentInReport` swaps the report facts. A document the library reads directly keeps its text exactly as written, so single-byte runs such as é or curly quotes reach the index as invalid UTF-8. Decoding the whole file as one legacy encoding would garble the lines that are correct UTF-8. So I check the whole text first and return it unchanged if it is valid. Otherwise I split on '\n', keep each valid line, and read each invalid line as Windows-1252. A stateless decoder makes a sequence cut off at the end count as invalid.

The step becomes `finishText`. It runs on both convertor paths, fixes the encoding always, and replaces the report only when `copy_` is set. A test should pin down three cases: pure UTF-8 is untouched, a Windows-1252 line between UTF-8 lines converts while keeping its CRLF, and a trailing lone 0xC3 becomes Ã.